The bridge module's exported functions (MonoCompress, GlobalMemSize_32, IsMetricCountry_32, Rotation90_32 and the kz path and overlay exports) need a test that pins down how they behave when something inside them throws. The caller is plain C-style code, so an escaping C++ exception must not cross the export boundary. Each export should instead return its documented failure value and leave the last error set. The other driver modules are getting the same check, and the bridge should be held to the same rule.

The bridge test fixture loads the module through `module_`, and the existing tests call its own functions through frames, for example the `OwnFunctions` case that checks the rotate-and-copy output byte by byte. Nothing in this file checks what a direct C caller sees when an export's body throws. The other driver modules (UI, monitor, DDI) are each getting a test built on a shared helper, `export_fault::ExpectFailureAnswers`, fed through `EXPORT_FAULT_ENTRY`. I want the bridge to follow the same pattern so the rule stays uniform.

I'll add a `Bridge` test that builds entries from `dlsym(module_, name)`. For MonoCompress, GlobalMemSize_32, IsMetricCountry_32 and Rotation90_32, the declarations in `bridge/hxqdll32.h` give the signatures directly. The kz exports are a problem: in this module I'm resolving the ANSI symbols, and their signatures don't match what `drvcommon/kzapi.h` declares for use here. So I'll spell out local function-pointer types for the path getters, the file-path getter and the overlay builder, and pass a value of each type as the declared signature. The failure values are 0 everywhere except `kzCreateOverlayBMP`, which answers `KZ_ERR_ALLOC`, the same as in the other modules. A local `EXPORT` macro keeps the list readable, and I'll `#undef` it right after so it doesn't leak into the rest of the file.

It is still to be checked that each export in the bridge is actually wrapped by the platform guard, as the scanner code is getting through `platform::Guarded`. Otherwise this test fails until those bodies are wrapped. The test should pin down two things for every entry: the exact failure value, and that the last error is set.